The parallel bzip2 decoder and the archive extraction and verification entry points take the compressed data as a stream. The archive is already held in memory, so callers have to wrap it in a memory stream, and VerifyArchive leaves them to rewind it afterwards. I want these entry points to take the in-memory bytes directly and decode exactly those bytes, nothing before and nothing after.

Today ParallelDecoder reads forward from a std::streambuf to its end. Extract and VerifyArchive take a std::istream from its current position, and VerifyArchive's caller must clear and seekg(0) afterwards. The tests build a qu::imemstream over a std::string just to reach the rdbuf or to hand it to VerifyArchive. The extractor still carries memstream, a boost bzip2 include, and StreamIsEmpty, which peeks the streambuf. Since the data are already in memory, the stream layer adds only indirection and state that callers have to manage. I am changing the constructor to take a ByteSpan, and its comment now says the bytes must outlive the decoder. Stream read errors no longer exist, so the note about them passing through goes, along with the streambuf include.

The splitter has to accept the span. Extract and VerifyArchive take qu::ByteSpan, and the extractor's header buffer becomes a std::vector<char>. Tests should pin down the span bounds. A sound stream decodes even when another stream follows it in memory. The stream cut by one byte is refused with bzip2_error. The stream plus one extra byte is refused too, and so are leading bytes before the stream. Two streams back to back decode to both payloads. compressedBytes() should equal the span size, and all of this should hold for every thread count.